The construction-data hub form currently lives in the application layer. It reaches its two component dialogs, sludge trap and separator, through a global App object. That ties the calc forms to the whole application. The hub should belong with the other calc forms and depend only on the UI, the inspection state, and the two dialogs it opens. Its buttons should behave exactly as they do now.

Right now TBautechnErfassen derives from AppForm and sits in namespace app. It takes an App& and, inside its nav-button lambdas, calls app().bautechnikSF().showModal() and app().bautechnikFA().showModal(). The only thing it needs from App is those two forms. The rest of what it uses, inspection().overview in Button1Click, is already available through the inspection state. TBautechnik, TBemessungForm and the areas forms are being moved the same way, onto inspection::InspectionForm with explicit collaborators. I want this hub to match them. So the constructor takes core::Ui, inspection::Inspection, TBautechnikSF& and TBautechnikFA&. The lambdas capture those references directly.

I prefer passing the dialogs in over keeping a lookup through some registry. It makes the dependency visible and removes the app/app.h include. The header only needs forward declarations of the two classes. Capturing by reference means whoever builds the forms has to create both dialogs before the hub and keep them alive at least as long. Probably the wiring code that constructs these forms still needs a look and an update. A test should build the hub with stub dialogs and check that each nav button opens the right one. It should also check that Button1 still marks Skizze done.